The running browser has no access to the mail store or to mail checks. Only the command-line mail check can open them, and it builds its own store, id file and checks. The browser should open mail on demand, share that setup with the command-line path, and save the message index when it exits.

Right now CApplication has no mail state. The command-line RunMailCheck builds a MailStore from config::MailDirectory, loads it, makes a MailIdFile, and passes both to MailChecks. If the application needs mail, it would have to copy that wiring. Instead I bundle store, ids and checks into mail::MailSession, built from the mail directory, the loop, the UI and a flag, and give CApplication a Mail() accessor. The accessor creates the session lazily, so a profile that never touches mail pays nothing at startup. RunMailCheck then builds a session and uses session.checks and session.store in place of its own pieces. I also switch it from config::keys::kMailAndNews to config::sections::kMailAndNews, which matches what the accessor uses.

In the destructor I save messages and reset mail_ first, before scheduler_->Detach() and before the loop or UI can go away. Checks still running are simply dropped. Whatever they already filed is in the index, so SaveMessages keeps it. I ignore the result, because nothing useful can be done with it at exit. A test should pin down that nothing is written when Mail() is never called, that the index is saved on destruction, and that repeated calls return the same session.